The source isn't formatted to one consistent style. Some line breaks follow an older layout and don't match the agreed formatter configuration. The code should be reformatted to that configuration, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

In CanvasFrame::paintEvent, the QImage construction that wraps m_buffer breaks its arguments in an odd place. The height, kCanvasSize, sits on the second line even though it fits on the first. The current formatter settings probably use a wider column limit and pack arguments greedily. Under them, width and height belong on the first line, and the stride expression and the format go on the following lines. This is purely a layout fix. The pixel format, the stride computed from sizeof(Argb), and the painter setup all stay exactly as they are.

I'm running the formatter across the whole project rather than hand-editing this one call, so every file ends up with the same wrapping. That includes the other UI sources and the tests, where single-line if and for bodies get split and include order shifts. Nothing semantic changes, so I need no new test. The existing suite just has to build and pass as before, and a formatter check should report no differences.